When a player's score exchange runs while another player with an equal score takes a table spot, the player's stale copy of that entry arrives without a proof. It is reported to the sender as unproven. It should stay out of the verified table, but the sender should not get a complaint about it.

Right now, inside the `Verified` loop, each sent row that has not been checked yet is looked up in `sentProofs` by score. If there is no proof, `verdict.Unproven(row, proofsWhy)` runs. This probably records a reason that goes back to the sender. If there is a proof, `verdict.Check` runs against `games`. Either way, a false result marks the row `dropped` and sets `again`. The case I care about is a row with no proof whose score is already held by some entry in `table`. That is most likely a stale copy: another player's equal score took its place while this exchange was in flight. Reporting it as unproven blames the sender for a race it had no part in.

I am adding a `stale` condition: the proof is missing and `std::any_of` over `table` finds an entry with the same score. When `stale` holds, `ok` is false without calling `Unproven`, so the row is still dropped but no reason is recorded. I am not changing `Unproven` itself, because a missing proof for a score the table does not hold is still the sender's fault. Rows that do have a proof still go through `Check` as before. I still need to confirm `<algorithm>` is included. A test should show that a proofless row matching an existing table score is dropped and produces no `proofsWhy` entry, while a proofless row with a new score is still reported.